In the locate box of a list dialog, typing the start of a value in a column the list is not ordered by, such as a customer name while the list is in code order, can be very slow. When the first match sits far down, or nothing matches at all, the database reads the list from the top in list order until it finds a row. The search should stay quick in that case. It should still land on the first match in list order, ignore a-z letter case, and stay fast when many rows share the typed beginning.

Today `locate` first looks through the rows already read, when the list starts at its beginning. It then asks `firstRowBeginningWith` for the order values of the first matching row in list order. That query wraps `orderedSql()` and adds an `upper(column) like upper(:wanted)` condition with `limit 1`. It seeks in an index only in two cases: when the search column leads the `orderBy`, it adds `column >= :wanted_low` with the text's a-z in capitals, and when the sort supplies `seekExpression` and `seekFrom`, it seeks on that expression. For any other column nothing bounds the scan. A name that first appears thousands of rows down, or never appears, makes the database walk the whole ordered list.

For that case I want a range on the column's own index. Under an ordering that compares characters by code point, which I am assuming the column's index follows, every value that matches case-insensitively on a-z sorts at or after the text with a-z in capitals. It also sorts at or before the text with a-z in small letters followed by U+10FFFF. So the new query takes `column >= :wanted_low and column <= :wanted_high`, keeps the `like` as the exact filter, and orders the matches by `sort.orderBy` with `limit 1`. Characters outside a-z, such as Thai, are left unchanged in both bounds. I will pull the capitals and small-letter conversion into a small helper, and the "values of the first row" loop into another, since several queries now share them.

Using only the index is wrong when many rows share the beginning, for example "n" over most names. Sorting every match into list order costs far more than finding one early in list order. So I first look among the first 250 rows in list order with a nested `limit`, and only turn to the index range when that finds nothing. If those first rows were already searched in memory, repeating that in the database is wasted work. For this I add a `rowsSearched` parameter. `locate` passes the model's row count when it searched the read rows in memory and 0 otherwise, and the near query runs only when fewer than 250 rows were searched.

I am also narrowing the in-memory condition in `locate` from `!m_startsAtRow || wanted.isEmpty()` to just `!m_startsAtRow`. I name it so the same flag decides `rowsSearched`. When the list starts at a located row, the rows in memory are not the list's first rows and must not count as searched. The two existing paths stay as they are: the leading-column seek and the `seekFrom` seek, including the plain scan when `seekFrom` returns empty. A `db::Error` still yields an empty result. The header comments on `seekExpression` and `seekFrom`, and on `firstRowBeginningWith`, need updating to describe the fallback and the new parameter.

The edge cases I want covered are a match just past the near rows, a match far down, text in another script, and no match. The no-match case used to be the worst, a full scan, and is now the near rows plus an empty index range.

The fixture should grow to 3000 customers and place 'zebra' at 400 and 'Zeta' at 2900, both past the first rows. "ZE" must find 00400: that checks the index path still returns the first match in list order even though 'Zeta' also matches. "zet" must find 02900, 'ห้างทอง' must be found at 02960, "zz" must find nothing, and "n0000" must still find 00001 among the near rows. A benchmark that types the name of the last customer in code order, in customer order, should track the speed of the case that prompted this.